Today anyone who can open the options menu can make a database backup. They choose "Database backup", pick a file and press Start, whatever rights their account holds. The dump holds every account's password hash and the whole collection, so making one should be limited to users with the right D. Everyone else should get the usual "no right" notice and no backup should be written. A guard on the menu alone is not enough, and Start should check too. Also, the message after a backup succeeds currently appears as a warning. It should appear as information.

Right now the "Database backup" item in the options menu just calls showModal on the Tamentes form. Tamentes::start reads the file field and, if it is not empty, runs the dump program and reports the result through d.uzenet. Neither step looks at the user's rights. Because of that, an account with only A, B or C can write out a plain SQL dump holding password hashes. The success message also goes through uzenet, which shows it in a window titled as a warning, even though nothing went wrong.

I'll check rights in both places with dm().jogell("D"). The menu lambda only opens the window when jogell allows it. start() returns false right away, before it checks whether the file name is empty, when the right is missing. I could guard only the menu, since the window is the only way to start a backup. But start() is public and the form instance lives on through Forms::ensure, so checking in start() costs little and covers any other caller. I'm relying on jogell itself to report the refusal. The test expects exactly one msg::noRight notice from each guard, which means the two calls produce two notices when someone tries both. For the success path I'll switch to d.inform, so the message keeps its text but gets an information title. Failure messages stay on uzenet.

The existing Backup fixture now has to log in as "admin" in SetUp. Otherwise the older tests, such as the plain SQL dump test and the password and failure test, would fail on the new guard. I'm assuming admin holds D; that needs a quick look at how that account is seeded. The success assertion in the dump test changes to read informations(). I'll also check that notices() equals informations(), which pins down that the success is the only notice raised.

The new test replaces pg_dump with a shell script that touches a marker file and writes whatever --file= it receives. It then loops over the rights "A", "B", "C" and "abc". The lowercase "abc" checks that lowercase rights are refused, though it holds no d, so it does not show whether a lowercase d is read as D. For each one it triggers the menu item, sets a file name and calls start(). It expects start() to return false, two noRight notices, and no marker file. Afterwards it asserts that the Tamentes window was never shown. Then it sets the rights to "D", arranges for the modal to click Start, triggers the menu, and expects the marker file to exist along with the information message naming the file.